When a damaged compressed entry is refused while being opened into the working folder, the refusal message names the file with the archive's ".gz" suffix, e.g. "e.txt.gz" instead of "e.txt". People should see their own file's name, not a detail of the storage format.

In DecryptEntryFile, when CutPlaintextLength fails and reports the entry as damaged, I call RefuseDamagedEntry with plainName exactly as it is. For a compressed entry, plainName still carries COMPRESSED_SUFFIX, because the gz layer belongs to the archive format. The person therefore reads "e.txt.gz" for a file they know as "e.txt". The fix only affects the name passed to the message. I strip the suffix with WithoutSuffix, and only when intoWorkFolder is set and plainName ends with COMPRESSED_SUFFIX. I leave plainName itself alone, because the rest of the function probably still needs the suffixed name to find and decompress the file. The non-damaged error path, which records errno and the input path, stays as it is.

The test should run on the damaged-entry fixture. It should write "e.txt.gz.~en", call DecryptEntryFile and expect -2. It should check that exactly one message appears and that the message's last line is "e.txt".